The synthetic survey generator sometimes puts ground points into a photo that its camera could not actually see. The lens distortion polynomial folds back beyond some radius, so a point far outside the field of view can be mapped to a pixel inside the frame. Those spurious features inflate per-photo feature counts and corrupt tests that rely on noise-free geometry. Examples are the initial-pair tests, which expect every match to be an inlier. Photos should show only points that really lie in or near their field of view, and the feature count should stay close to the requested density.

Right now makeSyntheticScene decides visibility with two checks: the point's depth must be positive, and its distorted projection must pass insidePhoto. The GCP marks use the same pair of checks. That misses the real cause. The radial model r(1 + k1 r² + k2 r⁴) is not monotonic. With negative k1, the distorted radius rises, peaks and then falls back toward the centre. A point hundreds of metres off-axis can therefore land inside the frame. Tightening the frame test cannot fix this, because the folded pixel really is inside the frame.

The fix is to reject points whose undistorted radius lies past the fold. The derivative is 1 + 3 k1 s + 5 k2 s², with s = r², and I check that it stays positive on [0, s]. It is positive at s = 0. If it is also positive at s, it can dip below zero in between only at the vertex of the quadratic, and that happens only when k2 > 0, so I test the vertex as well when it falls inside the interval. This is cheaper and more exact than sampling radii. I put the depth check, the fold check and the frame check into one photoShows helper, so that the ground-point loop and the GCP loop use the same rule and cannot drift apart.

The test should cover the large default block and a strong barrel lens with k1 −0.3. It should also cover a lens with a positive k2, so that the vertex branch runs. For every feature, the true undistorted projection should lie within 1.5 half-frames of the principal point, with no exceptions. The largest per-photo feature count should stay below 1.5 times groundPointsPerPhoto, which confirms the density isn't inflated by folded-in points.